In the Modifiers dialog, typing a number too big for a float, such as 1e39, gets the warning that the field "is not a number", which is misleading. The dialog should say the number is too large. Words like "inf" or "nan" should still be reported as not numbers. Separately, applying modifiers whose result would not be finite should change nothing and should say why.

Right now `readModifierNumber` scans "%f" and returns nothing when the scan fails or the value is not finite. The dialog cannot tell the two cases apart, so 1e39, which scans as infinite, gets the same "is not a number" message as "abc". I want a companion check, `modifierNumberTooLarge`, that scans the same way and answers true only when the value comes out infinite and the first character after blanks and signs is a digit or a point. "inf" and "-Infinity" also scan as infinite, but they are words, so the digit test keeps them out. NaN, empty text, tiny values like 1e-50 that underflow, and the largest float written as 3.4e38 must all stay false. The test here should cover the true cases too: leading blanks, a leading minus sign with a capital E, a leading point, and trailing junk after the number ("+.5e40xyz").

`applyModifiers` will also start reporting a refused edit when the result is not finite. For that reason the Modifiers fixture should look like real data. Module 1 gets 2048-pixel canvases in both sets, as read meshes have, instead of whatever defaults it has now. This probably keeps texel conversion free of degenerate canvas sizes, so an ordinary apply in these tests is not refused. The fixture comment should say so.